Several lines in the test helpers run past the project's line length. Examples are the pixel fill in PatternImage, the SendMouse signature and its QMouseEvent construction, the one-line Press helper, and the moveSelection override of the recording delegate. The same is true in the neighbouring test files. The tests should be wrapped to the project's column limit so a formatter check passes and diffs stay readable. Behaviour must not change. Every helper should do exactly what it does today.

This header holds the test helpers. PatternImage fills an RGBA image with bytes that depend on x and y, SendMouse builds a QMouseEvent and sends it straight to a widget, Press and DoubleClick wrap SendMouse, and a recording delegate logs calls such as "move %d". Some of these lines are longer than the column limit the formatter enforces, probably around 100 given the wrapping elsewhere. The other test files have the same problem. Nothing here is broken logically. The goal is only to make the formatter check pass.

I will rewrap rather than restructure. In PatternImage the comma-expression assignment continues onto a second line with p[3]. It stays a single statement under the for, so the loop body is unchanged. Turning it into braces with separate statements would also be fine, but I don't want to alter the form. SendMouse's parameters and the QMouseEvent arguments break at a comma and align under the open parenthesis. Press and moveSelection become multi-line bodies in the way DoubleClick is already written. The other test files get the same wrapping of long asserts, loops and string arguments. I am not renaming or reordering anything anywhere.

The main risk is a comma-operator or unbraced loop body accidentally splitting into two statements. Each one needs checking to confirm it still parses as one statement. The existing tests serve as the check. They should build and pass with identical results, and running the formatter in check mode over these files should report nothing.